The project's free functions are named inconsistently. The file-encoding, output-file, saved-text and command-line helpers start with a capital letter, while the local helpers beside them and the Qt code they sit among use lower camel case. Reading a call site, you cannot tell a free function from a type or a class member. I want these free functions to follow the lower-camel-case convention, and every caller and test updated to match. Behaviour, messages and file contents must stay exactly as they are. This is a naming cleanup only.

In this file, `OutputFile::AppendToOutputFile` builds a line, prefixing the source address when `settings.sourceColumn` is set. It passes the line to the exported append function, which delegates to the anonymous-namespace `appendAllOrNothing`. That helper reads the first bytes of an existing file with `pread` to decide its encoding, or writes the UTF-8 byte order mark for a new UTF-8 file. It converts the text through a local `encodeForFile(const QString&, FileEncoding)`, which wraps the shared string_view encoder. `tellKeptEncoding` reports, once per path and chosen encoding, when the file's own encoding wins over the chosen one. Everything this file calls from the shared encoding module is capitalised: the encoder, the start-of-file detector, and the name and title lookups. So are the two functions it exports itself.

Nothing here misbehaves. The problem is only the mix of styles. The local helpers (`appendAllOrNothing`, `latin1`, `readTextFile`, `sameLetters`) already use lower camel case, while the exported free functions do not. I'm bringing the exported ones in line, which means touching their definitions in the encoding, file-append, saved-text, output-file and command-line modules, the declarations in their headers, and every call site, including tests such as the collect-options ones. I'm leaving class member functions like `AppendToOutputFile` and `tellKeptEncoding` as they are. A few capitalised free functions also still stand elsewhere in the saved-text code, such as `ParseRunState`, `SavedNumber` and `RoundHalfEven`. This pass covers only a subset, so I won't claim full consistency afterwards.

The one real edge case is in this file. Once renamed, the shared encoder has the same name as the local QString wrapper, so the wrapper's inner call becomes an unqualified call to a name its own anonymous namespace also declares. Ordinary lookup stops at the wrapper. Reaching the string_view overload then depends on argument-dependent lookup through `FileEncoding`'s namespace, and I still need to check where that enum lives. If that lookup can't reach the shared function, the call either fails to compile or tries to recurse with the wrong argument type. In that case I'll qualify the call or give the local wrapper a distinct name. A distinct name would probably read better anyway, since two `encodeForFile` functions side by side invite confusion.

I'm renaming rather than adding camel-case aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. There are no external users to protect, so a clean rename that the compiler checks everywhere is simpler.

Tests should show that behaviour did not move. Appending to a new UTF-8 file starts with the byte order mark. Appending to an existing file keeps that file's encoding and produces the "已是…编码" status only once per path and choice. Invalid UTF-8 is still rejected with the same message. GB18030 text still round-trips. The wrapper test matters most, because it proves the local encoder still reaches the shared one after the rename.